Today velt-sim simulates one device over one pty, so exercising a tool that flashes several devices at once means launching several simulators and keeping track of their links by hand. What's wanted is a single velt-sim process that serves a whole station of devices. Each device should get its own pty and its own link, created from a folder or a name pattern. Each should also have its own memory and its own dump. Faults and fill should apply either to every device or to one named device. Bad device numbers should be rejected clearly, and on exit or on a refused link nothing should be left behind.

The process tests currently cover the single-device program: it prints its pty path, manages one link, refuses to overwrite a file that isn't its link, and dumps memory on exit. Running a station needs end-to-end coverage at the same level. Unit tests of the runner and of argument parsing, which come alongside this, don't show that the real binary creates the links, routes the per-device options, and cleans up after signals.

On the command line I am aiming for `--devices N` together with `--link`. If the link argument contains `%d`, it is a pattern such as velt-%d.tty. Otherwise it is a folder, and each device's link is that folder plus /devK with K counted from 1. `--device K` scopes the options that follow it to device K. Options given before any `--device` apply to all devices. The program prints one pty path per line, in device order, so the tests read N lines and check that each /devK readlinks to the matching path and that the first two paths differ. With `--dump`, each device writes to its own subfolder dumpPath/devK, holding controller3.bin, frames.txt and transcript.txt.

To probe each device the way real programs do, I need a helper, SyncThrough. It opens the link with ComPort, selects controller 3 on a BootLink, and returns Sync's verdict. Optionally it erases and writes one page at a given address. The test then checks routing from several angles. Device 1 gets a page written at 0x2000 and its dump shows that page there. Device 2 is echo-only, so Sync returns syncEchoOnly and its transcript still records the query. Device 3 is filled with 0x00 and its dump is all zeros, while device 2's stays 0xff, which proves the fill did not leak. The frames counters show one write and one erase on device 1 and none on device 3.

Cleanup has a subtle edge. If velt-sim created the link folder itself, removing the links should remove the folder as well. If the folder already existed, it stays and only the devK links go. I test both cases, and cover SIGINT and SIGTERM both exiting with code 0. The pattern form should also leave no velt-N.tty behind.

Refusal has to be atomic. If dev2 in the folder is a regular file, the program must exit with code 1, leave "keep me" untouched, and remove dev1, which it may already have made before reaching dev2. dev3 must never appear. The test pre-creates the folder so the refusal concerns only the file.

Finally, `--device 3` with `--devices 2` is a usage error. The message should name the range: `velt-sim: неверное значение --device: "3" (от 1 до 2)`, followed by exitUsage. I'll add it to the table of bad-argument cases. Parsing itself, meaning defaults and how scoping distributes options, belongs to the argument tests, and runner isolation belongs to the runner tests. Here I pin down only what must be true of the running binary.